The default-device lookup repeats the same "release the operation, or fail the lookup if the server refused the request" block after each of its three steps. Fold that into one shared place so the steps cannot drift apart in how they treat a refused request.

The lookup is a chain. look_up_defaults sends a request, and its callback calls look_up_source. That step's callback calls look_up_sink once eol is nonzero, and the sink callback calls looked_up(true). Each step ends with the same tail. If the pa_operation is non-null, it is unreferenced through libpulse().pa_operation_unref. If it is null, the server would not take the request, and looked_up(false) ends the lookup. Writing this three times risks one step later diverging, for example by forgetting the failure path.

I'll move that tail into a private member, asked(pa_operation*), declared in the header next to the other lookup steps, and have each step call it. A member suits it because looked_up is a member. The behaviour should stay identical, so tests should still pin down two things. A refused request at any of the three steps ends the lookup with looked_up(false). A successful chain reaches looked_up(true) exactly once.